A return that hands one plain value back to its caller still does the full work of writing the expression machine's record, even when the statement the runner runs next overwrites that record anyway. The common case is a statement that takes one of the call's int values. On this hot path the redundant reset and record note are pure overhead. We want a way to evaluate a plain value while leaving the machine's record untouched, so a caller can write the record itself only when something will actually read it.

Today RunPlainValue, the fast path RunCompiledValue takes for a plainValue list, always writes the machine's state. It calls ResetExprMachine(EXPR_INT) at P_BEGIN_VALUE and at P_RESULT_WHOLE_RECORD, and NoteKnownRecord(x, acc) at P_RESULT. Inside the plain list nothing reads that record, so those writes only matter to whoever looks at the machine afterwards. The return path that evaluates a lone value wants to defer the record. It would write it through NoteLoadEvaluated only when an argument rule is checked and may report, or when the statement after the call does not overwrite it.

I'll make RunPlainValue a template on a bool kRecord and put each of the three record writes under it. The operation bodies stay shared and there is no runtime branch in the dispatch loop. RunCompiledValue keeps its behaviour by using the true instance. A new entry, RunPlainValueUnrecorded, asserts x->plainValue and runs the false instance. A runtime flag argument would also work, but it would add a test to the threaded-dispatch hot loop, and keeping one body avoids a drifting copy.

The contract has to be stated in the header. The caller must set the record the list would have left. Otherwise the machine still holds whatever it had before, which is also what a guard failure (return 1) leaves. The caller also has to work out the last variable itself, from x->lastVarKnown or else the one before. A test should check that, after a deferred run plus NoteLoadEvaluated, the machine state matches what RunCompiledValue leaves. It should also check that a rule failure reports with the record already written.